Sorting and filtering treat values stored as single-byte characters (signed or unsigned char) as text, while grouping treats the same values as numbers. So a column can group one way but sort or filter another, and a filter for a numeric value fails to match such cells. All report code should agree on what counts as a number, so these operations behave consistently.

Two separate copies of the number check exist in anonymous namespaces. The one here, used by compareValues and matches, accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. The one used by sameGroup in the layout code also accepts Char and UChar. So for a char value, compareValues falls through to its non-numeric branch and matches does a case-insensitive string comparison, while sameGroup compares toDouble results. The cause is plain duplication that has drifted. Adding the two missing cases here would fix today's symptom but leave two lists that can drift again. Instead I will declare one function, esNumero, in the report namespace next to generalRegistry, using the fuller list with Char and UChar, and delete both local copies. The name is a bit unclear next to the English names around it, but I will keep it as declared.

Null handling stays as it is. compareValues still checks for nulls before the number test, and matches still tries the number test first. Bool keeps counting as a number, as the new header comment says. I should search the project for any other local isNumber copies that ought to use the shared function. Tests should pin down three things: char cells sort by numeric value, a char cell matches an equal int filter value, and grouping, sorting and filtering agree on the same char column.